Sending text on a client socket currently writes on the caller's own thread. A peer that is slow, or that has stopped reading, holds the caller for up to the write time-out. When that caller is the main thread delivering another reader's data, the whole host waits. Data relayed into the socket from sources that could wait, such as a server socket's clients, is read on without limit.

Stopping many instances is slow, because each one waits out a poll interval. A host shutting down during start-up waits out a pending connect.

Sending should not block. A peer that cannot keep up should make relaying sources pause. Text sent just before a close should still go out within a short bound. Stops and shutdowns should be prompt.

Today `SendText` checks `client_->Connected()`, which may itself pull bytes into the buffer, and then calls `client_->Write`. That write blocks until every byte is taken or `WriteTimeout` runs out. On a timeout, `DropConnection` sets the reader's `StopFlag` and disconnects. The reader loop runs while `Connected() && !StopFlag`, waits up to `PollInterval` for bytes, and hands each block to the main thread through `Synchronize`. `StopConnection` sets the flag, waits for the reader and only then disconnects, so each stop can cost up to a poll interval.

The root problem is that sending is synchronous on whatever thread calls it. I want each connection to own a send queue, written by its own thread through `WriteSome`, with `WriteNow` as a fast path. `SendText` then only pushes. A push over `SendQueueBound` fails with `kNoBufferSpace`, and a push to an ended queue fails as "not connected". I considered keeping `Write` with a shorter timeout, but any bound still stalls the main thread. A thread per send would not keep the text in order. The writer's failure handler runs off the main thread. So instead of `DropConnection`, which touches `reader_`, it calls `client->Abandon()`, and the reader finds the connection gone and reports the loss itself. `kCanceled` is ignored, because it only means `Disconnect` cut the wait short during a close.

For back-pressure, a shared `TFlowGate` with the `PauseAbove` threshold tracks the queue. A `TFlowWatch` on the reader records, through `Deliver`, which targets the last block went to. Before each read, `WaitPassable` holds the reader while a target cannot take more. Its predicate also lets it out on `StopFlag` or when `client_.Open()` turns false, so a stop or a lost connection never leaves it parked. `SendText` touches the gate even when it refuses the send. A relayed source that was paused then waits for the connection instead of spinning. The gate is marked connected only after the queue exists, and unconnected in `StopConnection`, in `Disconnected` and in the writer's failure handler.

Closing changes order. `StopConnection` first marks the gate unconnected and drains the queue for up to `DrainOnClose`. On the main thread it drains in 5 ms slices with `CheckSynchronize` between them, so pending hand-overs are still served. Then it sets the flag and calls `Disconnect` before `WaitFor`, so the reader's wait ends at once. It disconnects again afterwards, which is harmless. Only then does it stop and free the queue, because the writer captures the raw client pointer. For shutdown, `client_->Stopped` reports true when the kernel runlevel is `KR_SHUTDOWN`, so a connect in progress gives up with `kCanceled`.

`ApplyChanges` may now run inside a delivery while the reader is blocked there. It should probably defer itself in that case rather than stop the connection underneath the reader; the helper that does this needs a check. The header gains the new members and timings, and `DropConnection` goes away. The server connection has its own queue and drop causes that `Deliver` relies on, and those still need a look.

Tests should pin down several things:
- `SendText` returns at once against a peer that reads nothing.
- A push past the bound raises `kNoBufferSpace`.
- A peer that takes nothing for `WriteTimeout` loses the connection, and the reader reports it.
- Text sent right before a close arrives when the peer reads.
- The reader pauses while a relay target is over `PauseAbove` and resumes afterwards.
- Stopping an idle connection does not wait out a poll interval.
- A connect in progress is abandoned at shutdown.